Every test fixture that needs the application state repeats the same hand-written setup: it assigns the app folder, log path and settings document path, writes a first log line, and creates the main, monitor and priority timers one by one with empty callbacks. The copies have drifted, so each fixture sets a slightly different subset. Fixtures should build a ready test state in one short, readable step, overriding only the timer callbacks they actually care about.

Today the location fixture builds a MainState directly. It sets appFolder, logPath ("log.txt" under the app folder) and settingsDocumentPath ("settings.xml") by hand, creates tmrPriorities with a 5000 ms no-op, and writes "test begins" to the log. Other fixtures do the same with small variations. Some set all three timers, some set only one, and some leave out the settings path. I want a test-side state type in support/TestState.h that fixtures hold instead of MainState. It should have chainable helpers: one that sets the folders and derived paths, one that starts the log, and one that wires the timers from ManualTimers with optional per-timer callbacks. That keeps the defaults in one place, and each fixture names only what it overrides, such as the monitor tick or the delayed-run tick.

Other things change along with this. IconCache now takes the platform's files and front end in addition to the state, and DetermineStartupFolders takes the platform explicitly, so this fixture passes state.platform. The monitor fixtures start the timer through monitorTimer, not tmrMonitor. Here the fixture needs no custom callbacks. Setting the folder and timers should still give the same userStartupFolder and commonStartupFolder, and the tests that rely on them should keep passing unchanged. That is the check that the helpers reproduce what each fixture used to set by hand.